The window code still carries Delphi-era names that say nothing about what they do. The application wrapper is called TGuiApplication, the main window is TForm1, and the console message sink is THeadlessMessages in a headless_messages header. Fields are named EditHdrFrom, MemoCorps and BtnEnvoyer, and the parameter reader is LireParametres. Newcomers have to decode these before they can change anything. I want the types, members and that header renamed to plain descriptive English throughout. Behaviour, the on-screen French texts and the Qt object names that tests look up must stay exactly as they are.

This file implements the Qt-side application object. It echoes each message to standard error when echoToStandardError_ is set, using HeadlessLines. It shows plain-text QMessageBox boxes unless the application has terminated, and keeps a list of open boxes as QPointers. CloseOpenBoxes is registered as a terminate listener so a batch deadline can dismiss any box still waiting. It also wraps beep, clipboard access and opening a document URL. None of that logic needs to change. The only problem is the class name TGuiApplication, a T-prefixed convention that reads as noise next to everything else in the codebase.

So in this file I rename every TGuiApplication:: qualifier to GuiApplication::, constructor and destructor included. I also point the include at the console messages header, because the headless_messages header is moving. That move renames THeadlessMessages to ConsoleMessages. The free functions HeadlessLines and DeadlineMessage keep their names, so the Echo body stays as it is. I'm keeping the rename mechanical rather than also redesigning Echo or the terminate-listener wiring. Mixing behavioural edits into a sweeping rename would make the change hard to review and would risk the box-closing ordering that batch runs depend on.

The same rename has to reach every user of these names. The gui_application header needs the class declaration renamed. The entry point constructs the application, reads GuiApplication::Title and creates the window, so it changes with it. LireParametres becomes ReadCommandLineParameters. TForm1 becomes MainWindow, and its public members get descriptive names: senderField, serverField, subjectField, bodyField, recipientField, sendButton, helpLink and so on. TClickableLabel becomes ClickableLabel, and LblAideClick becomes OnHelpClicked. Any build-file entry for the moved source needs a look too.

One edge case is that setObjectName strings such as "Form1", "EditHdrFrom" and "LblAide" must stay put. Tests and possibly styling find widgets by those names through findChild, and the French labels are user-facing. The test to rely on is the existing window command suite, updated to the new member names. It should keep asserting the same texts, tooltips, password echo, hidden mailto field and help-link cursor, which pins down that only identifiers changed. A build that still compiles every file with no leftover T-prefixed references confirms nothing was missed.